Authorizing a request builds a fresh entity set for just the principal and the resource, and that is too costly for how often it happens. Each build allocates a whole map even though only two entities are involved and the schema's actions never change. The duplicate-key check that runs on every context object also allocates a vector each time. I want per-request entity and context handling to stop allocating when it does not need to. Results must not change: the same entities must be found, the same errors raised with the same text, and the same duplicate key reported.

Right now `Entities::create` always builds a new `Map`, reserves room for every given entity, and inserts each one, while also tracking whether any of them are actions. For a request that holds only a principal and a resource, that means one hash-map allocation plus node allocations per request. `duplicate_key` has the same kind of overhead on a smaller scale: for every object with at least two entries it fills a new `std::vector` of keys, sorts it and runs `adjacent_find`. Context objects are usually small, so a heap allocation and a sort are poor value there.

For `duplicate_key`, objects up to a threshold (16) can compare every pair of keys with `detail::same_text`, which checks lengths first. Larger objects keep the sort, but into a `thread_local` buffer that is cleared on each call rather than reallocated. The sorted path reports the smallest duplicated key, so the pairwise path must keep the least matching key it finds rather than the first. Otherwise the error text would depend on which path an object took.

For entities, I would rather not make the general path cleverer. Instead I add a narrow in-place path: when there are only a few entities, none has parents, none appears in the actions' unheld parents, and none is an action, they can be stored inline in the `Entities` value. The actions' entry map is then shared rather than copied. `find_entry` checks the inline entries before the map. All refusal checks run before anything is moved, so when the fast path declines, the caller's entities are still intact for the general path. The `check_entity` calls run in the same order the general path uses, so any error they raise is the one the general path would raise. While copying entities in, duplicates are compared only against the first held entry. That is probably enough because the inline capacity is tiny, but I need to confirm `IN_PLACE` stays small enough for that to hold. Identical duplicates merge into one entry. Duplicates whose attrs or tags differ fail with the usual "duplicate entity entry" message.

Callers need a two-entity entry point so they do not build a vector just to pass it in. It should use the fast path only when the actions object owns its entries and its unheld-parents list, and is not itself sharing from elsewhere. It has to turn a `Failure` into an unexpected result, and on refusal it moves the two entities back and falls through to `create`. The header needs the new members and declarations, and request-building code probably needs to switch to the new entry point. Separately, attribute defaults that do not depend on the id (the empty set and the authority class) can be built once as statics, since values are immutable.

Tests should cover the following. The reported duplicate key is the least one, for objects just below and just above the threshold. A request whose principal and resource are the same uid with equal data collapses to one entry, and one with differing data fails with the existing message. An entity with parents, an action, or a uid listed among the unheld parents falls back and behaves exactly as before. Lookups find both the inline entities and the shared action entries.